The simulated slave controller is too simple for the master's scan and state-handling code to be exercised properly. AL control jumps straight to the requested state. The SII interface is just registers, with no EEPROM behind it. The alias is a fixed config value. Every slave appears to have distributed clocks, and the topology is always port 0 in and port 1 out, with hop delays that cannot be configured.

I want slaves that behave like real ones:
- an AL state machine
- an SII EEPROM whose image supplies the alias
- DC registers that can be absent
- a configurable downstream port, processing delay and phantom links
- a way to make AL status reads go unanswered

The goal is to test the master against realistic and faulty segments.

Today the slave has two hooks that stand in for real behaviour. OnAlControl just enters the requested state, and OnSiiControl keeps only the registers, as its own comments say. SlaveConfig carries an EscInfo and an alias that goes into 0x0012 at construction. The segment tells the slave its links as port 0 upstream and port 1 downstream. It also hands over pass times computed from a fixed per-hop delay. So the master cannot be tested against a slow EEPROM, a rejected state transition, a slave without DC, or a line that leaves through port 3. Those are exactly the cases a scan has to get right.

I'll keep the dispatch where it already is, inside Read and Write, and give the slave two owned components over the same memory: a SiiEeprom and an AlStateMachine. They could live in a segment-side model instead. But these registers are per-slave state, and subclasses like the CoE slave already override the protected hooks. Constructing them in SimSlave keeps those overrides working and keeps the register layout in one place. The SII component takes the image and a count of status reads that still report busy. The AL machine takes the image too, probably for mailbox and sync-manager data from SII, plus an AlBehaviour from the config. Reads overlapping AL status first let the state machine advance, and reads of SII control do the same for the EEPROM. That way busy and transition delays are measured in master polls, not wall time.

The alias should come from the EEPROM the way real hardware loads it. I'll use SII word 4 when the image is long enough, and fall back to config.alias only for an empty or short image. The comment on alias needs to say that.

DC presence follows feature bit 0x0004 in 0x0008. Without it, any read or write overlapping 0x0900–0x09FF returns false, so the working counter stays put. Port existence comes from the port descriptor: two bits per port, zero meaning absent. SetPortLinks ORs in extraLinks but masks out ports that do not exist. The accessors the segment needs are ProcessingDelayNs, DownstreamPort and SiiWords. The pass-time model in the segment changes to walk the line with per-slave processing delay plus a settable cable delay, and it stamps the return time on the downstream port. UpdateLinks uses the same port.

One edge is an empty segment, which the pass-time code must skip. Another is a downstream port value above 3, which the segment masks with & 0x03. A third is a silent AL status that overlaps a wider read: the whole read is then refused. I'll leave the silence as a plain flag set by tests.

Elsewhere, the segment's default slaves now get a built digital I/O SII image. The quarn-sim tool gains --sii-words and --start-init, and its usage text must match. Subclasses that overrode OnAlControl need a look to make sure they still fit.

Tests should pin down these behaviours:
- The alias is taken from SII word 4, and falls back to config.alias when the image is short.
- SII control reads busy for exactly siiBusyReads reads.
- The DC area does not answer when the feature bit is clear.
- Link bits appear for an extra link only on an existing port.
- AL status reads leave the working counter unchanged while silenced.
- Receive times reflect the chosen downstream port and the configured delays.